The CLI tests for fitting and for sensitivity each carry their own copy of the same scaffolding. Each one makes a scratch directory under the temp path and copies the SANDY6 example files into it. Each one also runs the kelmar executable and captures its output, and reads and writes files in that directory. Both copies are nearly identical and have already drifted: the sensitivity test writes files in its own way and has no Write helper at all. I want both test classes to share one common setup so that future CLI tests stay consistent and shorter.

Right now CliFit derives straight from the testing framework's Test class. In SetUp it removes and recreates a directory named kelmar_fit_ plus the process id, copies SANDY6.DAT, .ENV and .MIN from KELMAR_EXAMPLES into it, and writes TWO.PAR. TearDown removes the directory. The class also defines its own Kelmar wrapper around RunKelmar that stores out and err, plus Write and Read helpers and the dir member. CliSensitivity duplicates nearly all of this with a kelmar_sens_ prefix. There is already a shared CliFixture in the kelmar::test namespace that owns dir and a binary-mode Write. So the duplication exists only because that fixture lacks Read, Kelmar and the out/err members.

My plan is to add those three pieces to CliFixture. Read will use Slurp on dir / name, and Kelmar will run RunKelmar in dir and keep out and err. Then both test classes derive from it, call CliFixture::SetUp() first, and use its CopyExamples helper with the three SANDY6 names. I drop the per-class TearDown and the member declarations and rely on the base to clean up; I still need to confirm that it does. I am moving these helpers into the existing fixture rather than a new mixin, because dir already lives there.

One catch is name clashes. WriteParFile uses a local OutText called out, which would shadow the inherited out member, so I rename that local to text. The Command helper in CliFit keeps building its shell line from dir and now uses the inherited member. The existing fit and sensitivity tests should pass unchanged, which shows the shared fixture behaves the same way.